Typing "&" in the editor to complete a character reference is sluggish. Every time the completion popup opens for an entity, the whole list of HTML character references is thrown away and built again from scratch, even though that list is fixed and never changes. Because the list is large, this slows typing and popup display. The wanted outcome is that entity completion opens promptly, while element and attribute completion keep their current behaviour, including the page's own custom elements.

Right now `fill` clears the single `model_` on every call and repopulates it for whichever kind of context is active. For `Kind::Entity` that means walking all of `htmlEntities()`, building a label for each one, and appending a new `QStandardItem` every time. Element and attribute lists really do vary, since attributes depend on `context.element` and elements include `customElements()` taken from text near the caret. Entities depend on nothing, so rebuilding them is pure waste.

I'll keep a second model, `entities_`, that is filled only once, the first time it is found empty, and then point the completer at it. I'll move the row-adding lambda into a static helper that takes the target model. Element and attribute lists stay in `model_` and are rebuilt as before, with one shared path that still removes duplicates (harmless for attributes). Since two models now exist, `fill` has to call `completer_->setModel` on each path. I could instead cache the entity rows in a list and copy them into `model_`, but that still makes one item per entity on every popup, so a separate model is better. One thing to check: if `completer_` takes ownership of a model it is given, or deletes the old one on `setModel`, that would clash with these member models. That needs a look.

A test should show that entity completion offers the same names and labels as before after several switches between contexts, with no duplicated rows. It should also show that element completion still picks up newly added custom elements and that attribute lists follow the element.